The X11 and Wayland backends each hand-build the KeyDown, Char and KeyUp events for a key press or release. The two copies already disagree: on Wayland a release can still carry the repeat flag. Both backends should produce the same sequence with the same fields from one shared rule. The rule should be testable without a display, so the backends cannot drift again.

Today WaylandBackend::KeyEvent builds events with a local lambda over Make(type, w.id). On release it pushes KeyUp when the key is known and returns, and that KeyUp carries whatever `repeat` came in. On press it pushes KeyDown, works out `ch` from xkb_state_key_get_utf32 or the Windows-1252 keysym, and pushes Char unless `ch` is negative or 0x7F. X11Backend::TranslateKey has almost the same lambda, but its KeyUp always says repeat false, and it keeps kEvKeyDown/kEvKeyUp/kEvChar aliases only for that lambda. I'll move the sequencing into one inline function in the display header next to KeyInfo. It takes the window, press or release, a nullable KeyInfo, a char (-1 for none), repeat, time and modifiers, and fills a two-slot array. Each backend keeps its own work: the keymap lookups, X11's downKeys_ repeat tracking, and Wayland's 0x7F filter, which I apply before the call.

On Wayland I only ask xkb for the typed character on a press, so `ch` stays -1 on release. The function sets repeat to press && repeat, and it copies key codes only when the key is known, so a Char from an unknown key has default codes. It builds a plain Event with just type and window, so I still need to check whether Make sets anything more. Tests on the pure function should pin these down: press gives KeyDown then Char, an unknown key gives only Char, release gives only KeyUp with repeat false, and an unknown release gives nothing.